The "ClimbIvyWall" and "BowlOfBatter" room classes are listed in the room-class table only as known names, so they are never built. Rooms declaring these classes cannot be played, and their gallery plaques lead nowhere. Both rooms should become working, playable puzzles.

Today the kRoomClasses table has 45 rows. Some, like "UtilityAlarm", are built<T>() entries that construct a concrete room class. Others, including "ClimbIvyWall" and "BowlOfBatter", are only known(...) entries: the loader recognises the name but has no class to create. Now that CClimbIvyWall and CBowlOfBatter exist under Rooms/Puzzles, I need to include their headers here and switch those two rows to built<CClimbIvyWall> and built<CBowlOfBatter>. The name strings must stay exactly the same, because room inis select the class by the Class key. The row count stays at 45, since I am only changing two existing entries.

I could have registered these classes somewhere else, but every other concrete room is wired through this table, so I am following the same pattern. The tests need updating too. The puzzle test rows build each room from a small ini and drive it. The demo-investigation list and the gallery list gain both rooms, so they should pin down that each one loads through its plaque, gets the right class, and can be solved.